Making thumbnails for many meshes at once (several inputs with --out-dir) gets no faster with more workers: -j 2 gains nothing over a single worker. Mesa's software renderer gives each drawing context its own rasteriser threads, and for small thumbnails those threads only get in each other's way. Batch thumbnailing should actually use the workers it is given, while a user's own choice of Mesa thread count is still respected.

Separately, the help text for FILES in convert, export, import and thumbnail describes only the IN OUT form. It should also say that with --out-dir every file given is an input.

runJobs works out a worker count, which is command.jobs if given and otherwise hardware_concurrency with a floor of 1, and then hands the jobs to the pool. For thumbnails, each job ends up in drawPicture and renderViewsPicture, which make an offscreen EGL context. Under Mesa's software path, each such context gets rasteriser threads of its own. With several thumbnails drawn side by side, the process holds workers times Mesa's thread count of busy threads. Each picture is small, so those threads mostly wait on each other. That is why a second worker adds nothing.

One obvious fix is to force a single worker for thumbnail batches. That throws away the parallelism that works well here, because whole pictures are independent. The better split is to keep the workers and have each context draw on its own thread. Mesa reads LP_NUM_THREADS for this, and setting it to "0" makes llvmpipe rasterise in the calling thread. I will call ::setenv with overwrite set to 0, so that a value the user exported still wins. That keeps an escape hatch without adding a new option. setenv is POSIX, so I include stdlib.h.

Timing matters. setenv is not safe to call while other threads run, and Mesa probably reads the variable when it creates its screen or context. So the call goes right after workers is computed and before the pool starts any thread, and the comment says so. The condition is several && workers > 1 && command.action == ToolAction::Thumbnail. A single thumbnail, or a batch run with one worker, keeps Mesa's own threads, which still help one picture at a time. Convert, export and import never draw, so the environment is left alone for them. Render is not a batch action, so it is untouched. On a hardware driver the variable is ignored, so nothing changes there.

The help text is the other visible part. In the --out-dir form, FILES holds only inputs, but the descriptions for convert, export, import and thumbnail describe only IN OUT or IN OUT SIZE. Each one gets "; with --out-dir, inputs only" appended. While I am in the file, several lines run past the column limit: the --texture description, the import extensionProblem check, the EGL failure message and the texture-warning string. I wrap them with no change in behaviour. The same wrapping touches the framing and views code and the tests. The progress line also needs rebuilding by appends so that GCC 12 at -O3 stops warning wrongly. The batch test can use std::latch in place of the mutex and condition variable.

Speed is hard to pin down in a unit test, and a timing assertion would be flaky. What tests should fix is that batch thumbnails still come out correct and in input order with -j 2 under the software renderer. That is not covered today by the out-dir thumbnail run in BatchNamesOutputsReportsInOrderAndRefusesClashesFirst, which expects a refusal and has no -j 2, or by the green-pixel checks, which draw one picture each. It may also be worth a test that a preset LP_NUM_THREADS survives a batch run, though that needs a look at how the tool tests launch the binary.

One caveat remains. The variable is set for the whole process and is never restored. That is acceptable because pqtool exits after runJobs, but it is the reason the call belongs here and not in a shared library function.